When the schedule editor saves a stored schedule, the tabs and override objects are saved but the schedule's own row is never updated. Also, an error partway through a save can leave the stored schedule half changed. Saving should write everything or nothing.

Today SaveData runs each tab's SaveData and then schedule_->SaveSubTableData(), and nothing more. The library leaves the rg_schedule row to its caller, so OvrDTScopeId, OvrDestinationId, FirstDateTime and FinalDateTime never reach the stored row. Each step also stands alone, so a throw from a later tab leaves the earlier writes in place. Open receives the schedule id but does not keep it, so SaveData has nothing to put in a WHERE clause. I'll store it as scheduleId_, with 0 meaning a new schedule. Then I'll wrap the whole save in a unit of work keyed on rg_schedule and that id, committing only after the row update. This follows the pattern the document-based editor's Save is to take as well; today its statements each run by themselves.

A new schedule (IsNew) has no row to update yet, so I skip the UPDATE for it. Probably only the sub-table writes run for it. The comment currently sitting above IsDataValid actually describes saving, so I'll move it to SaveData and reword it. Tests should check three things. A stored schedule's row columns change after a save. A new schedule issues no UPDATE. A throw from any tab leaves both the row and the sub-tables as they were.